The code that turns an extracted archive entry into an owning read-only memory file exists twice: once in the model-building code and once in the schedule-row preparation code. Each copy has to free the block itself if allocation fails. Keep one shared version so the two paths cannot drift apart.

Today, model building has an anonymous-namespace helper, ExtractEntryFile, and the schedule preparation code has ExtractToMemory. Their bodies match. Each calls CFileBase::ExtractEntry and returns null when the size is zero. Otherwise it wraps the block in a CReadOnlyMemoryFile that takes ownership, and on bad_alloc it runs delete[] on the block. The duplication exists only because both sit in file-local namespaces. PrepareModel's translation unit is the natural shared home: the schedule code already calls PrepareModel right after extracting. I will keep the name ExtractEntryFile.

I will declare it in the PreparedModel header next to PrepareModel, with a forward declaration of CFileBase. I will define it after PrepareModel, including archive/FileBase.h. Then I remove both local copies, and the schedule file includes render/PreparedModel.h and switches its two calls. The model-building file also needs the header, which should be checked. A test should confirm that a zero-size extraction yields null and that a successful one yields a file of the entry's size.